The doc comment on setDeviceToken is vague about the 8192-byte bound. It says a "request header" of at most 8192 bytes, but the bound applies to a single header field line, counted with its CR LF. It should say that precisely, so callers can see why the device token stops at 4088 bytes.

Today the comment on Tarvolin::setDeviceToken says the token travels as hexadecimal text in a request header of at most 8192 bytes. That reads as if the whole header block were capped. The transport's real rule, as its header-field notes put it, is that no field line, "Name: value" plus the CR LF that ends it, may exceed kMostLineBytes. The 4088-byte maximum is derived from that line length: the room left for the hex value after the field name, separator and CR LF, halved. So I only need to say "a request header field line of at most 8192 bytes with its CR LF". The rest of the sentence stays as it is: 4088 bytes, and the KX402 message "Device token is longer than 4088 bytes, the most its request header carries".

This is a wording fix, and it sits alongside the transport's reworded ERROR_REQUEST_TOO_LARGE text and its tests. I leave the KX402 message string untouched, because callers may match it and changing it would need its own tests. Nothing here changes behaviour, so no new test is needed for this header. The existing check that a 4089-byte token is refused with that exact message should still pass.